When several trigger rows arrive together and are handled in one poll pass, every alarm is raised but the panel's alarm output is switched on only once. A lone raise switches it every time. Each raised alarm should switch the output, so bursts match single raises.

Today PollAlarmTriggers collects the matching messages and returns early if there are none. Otherwise it raises each one through RaiseAlarm and logs any std::exception. After the loop it calls SetAlarmPGMOverride(true) exactly once. That single call is the mismatch: a burst of three produces three alarms but one output command. It also switches the output even when every raise threw. I want to keep all raises ahead of any output switch, since the switch waits on the panel. So I count the raises that succeed and then call SetAlarmPGMOverride(true) that many times. A failed raise then adds no switch. An empty list gives zero switches, so the early return is no longer needed.

If a switch throws, it leaves the loop and ends the pass. The remaining switches would request the same state anyway. I still need to check where that failure gets logged. A test should commit three matching rows in one batch and expect three Burst alarms and exactly three more well-formed PGMOverride commands. It should then confirm that a later sentinel raise adds only one more, so no extra switch arrives late.